The block request and read calls on the communication client give back only a yes or no, so a caller cannot tell a question the device never received (nothing was sent, for instance) from one it left unanswered. That blurs real decisions. The serial/version query, for example, takes silence as a sign of older firmware and retries with the module-info query even when the first question was never sent. Reads should report which of these happened, so callers that care can act on it. The setup services, which treat anything short of an answer as failure, must keep behaving exactly as they do now.

Every exchange in the setup services goes through Client.RequestBlockFiltered or Client.ReadBlockFiltered and tests the result as a bool. GetSerialNumber, RequestSetupSize, SendSetup, ReadSetup and GetTCPBroadcast each send a request and wait for a filtered answer. GetSetupName reads the two name parts in a loop. GetFaderChName reads the device's echo of the request and then the part itself. In all of them a false result means an early return false, and the answer's bytes are used only after a true one.

The trouble is in the client, not here. A bare bool merges "not asked" with "asked, no answer", and GetSerialVersion needs the difference. If its first request never went out, concluding that the firmware is older and sending a second, different request is wrong. So the filtered read functions need to return a result that records whether the question was made as well as whether it was answered. The client side then exposes WasMade() on the result and a kvr::client::Answered() test for the common case.

Once the return type changes, every call site has to decide what it means by success. Here the meaning is simple: only an actual answer counts, and both a missed send and a timeout are failures, as before. I wrap each call in Answered(...) and leave the surrounding logic alone. I prefer this to an implicit bool conversion on the result type. Such a conversion would keep these call sites compiling untouched, but it would also let any future caller quietly blur the two cases again, which is the very flaw being fixed. With an explicit call, each site visibly states that it treats "answered" as success. Someone who later needs the finer distinction has to look at the result rather than inherit a default. The config transfer and file transfer code gets the same treatment. I still need to check how Answered is reachable unqualified in this file, whether through a using-declaration or the namespace it lives in, since GetSerialVersion qualifies it in full.

There are a few edge cases. GetFaderChName makes two reads per part, and both have to be answered; a missing echo must still stop the loop before the second read is tried. In GetSetupName, Name is updated after each part, so a failure on the second part still leaves the first part in Name while returning false. Wrapping the read does not change that. In SendSetup the progress update still happens only after an answered chunk. In ReadSetup the Answer.Data offset and length arithmetic only runs on an answered block. GetTCPBroadcast sizes the message stream from Answer.Len only after an answer. None of these depend on which kind of non-answer occurred, so collapsing both into false is correct here.

Beyond the client and the transfer code, any other caller of these two read functions across the project needs the same review. The compiler will probably point them out if the result no longer converts to bool. Each of them deserves a moment's thought rather than a mechanical wrap, in case it is another place, like GetSerialVersion, where "not asked" should lead somewhere different.

A test should pin down three outcomes for a representative setup call such as GetSerialNumber or RequestSetupSize. With an answer, it returns true and decodes the value. On a timeout after sending, it returns false and leaves the output untouched. When the request cannot be sent, it also returns false. For GetSerialVersion, a test should confirm that a request never made does not trigger the module-info fallback, while an unanswered one still does.